Several calls in the legend bar constructor are not wrapped the way the project's formatter would wrap them. Two legend caption calls are broken in an odd spot, and the "= Change" caption runs past the column limit. I'd like this file to match formatter output exactly, so that later behavioural edits here produce clean, readable diffs and don't mix in whitespace noise.

The LegendBar constructor adds a swatch and a caption for each of the "Only In Master", "Only In Source" and "Change" states. The two longer LegendCaption calls are split right after the opening of addWidget, and each continuation line still runs long. The "= Change" call sits on a single line that, by my count, goes just past 100 columns. The other files being reformatted alongside this one, such as the DiskBar tooltip and the DetailView initializer list, point to a 100-column limit. So this is probably a formatter run, not a hand-picked style.

I will let the formatter decide the wrapping instead of choosing it by hand. The two long calls keep the first arguments on the addWidget line and align the object name and frame under them. The "= Change" call breaks after addWidget( because its arguments fit on one indented line. The arguments, object names and order stay the same, so the widgets and their behaviour don't change. I don't need a new test. The existing UI tests should still find lblOnlyInMaster, lblOnlyInSource and lblChange. If the project has a format check, it should pass on this file afterwards.